When the distributor screen is closed with a logo file name, and the data folder is one a group may share, a FIFO at that name hangs the screen because it waits to open it. It should treat anything that is not a regular file as "no picture". The screen must not hang, and the logo already shown must stay.

Today the logo handling on close replaces the image when the named file is a picture, clears it when the name is empty, and keeps it when the file is missing. It probably opens whatever stands at the name without checking. So a FIFO placed there by another member of the data folder's group makes the open block forever. Rejecting a FIFO after opening it is too late, because the block happens during the open itself. Opening with a non-blocking flag would leave other special files as loose ends. So I want the loader to check that the name is a regular file before reading, or to use the shared file-reading helper that the import.inf and warnings paths appear to rely on for the same guard. A FIFO is then handled like a missing file, and the current logo is kept.

The test extends LogoIsReplacedClearedOrKeptAsTheNameSays. It makes a FIFO named fifo.png in the data folder and asserts that mkfifo succeeds. It closes the screen with that name inside a NoHang scope, so a regression fails instead of stalling the suite. It then expects the pixmap to still be non-null, and the existing empty-name case after it still clears the image. The test needs the sys/stat.h and no_hang headers.